Opening a query without blob columns always starts a background fetch thread. For the common case of a few rows, that thread costs more than it saves and delays small opens. Short results should be read directly, with the thread kept only for long results. Fetch errors must still come out as IBO errors whether a result is short or long.

Today InternalOpen splits on hasBlobs. With blobs it loops fetchNext on the client thread and calls appendFrom, because blob reads happen during conversion. Without blobs it always builds a RowPipe and receives rows in blocks from a second thread, even when only a handful of rows come back. I would rather not let the decision depend on some row-count estimate. Instead I will merge the two paths into one loop. It fetches directly until the cursor runs dry, or, when there are no blobs, until kRowsBeforePipe (500) rows have been read. A "more" flag records whether the last fetchNext returned RESULT_OK. If it did, the pipe starts and picks up from the cursor's current position. Because hasBlobs alone satisfies the loop's row limit, blob queries keep their old behaviour: the loop only ends when the cursor is exhausted, or by an exception.

The main thing to check is errors. An error raised by fetchNext on either side of the threshold has to reach the caller as EIBO_ISCError, with the same cleanup as before. The test should make a row fail with a division by zero twice: once among the first few rows, at row 3, which hits the direct loop, and once after thousands of rows, at row 6999, which hits the pipe. In both cases it should check the error code, that OnCalcFields ran for every row before the failing one, that the dataset ends up inactive and empty, and that the query can be reopened afterwards.